The "Veltrion Camera is in Use" refusal text is written out twice, once where the main dialog starts an update and once where the features tab applies settings. Both should come from one definition so the wording cannot drift apart between the two places.

Today MainDialog keeps its own kInUseMessage in an anonymous namespace and passes it through QString::fromLatin1 in startUpdateJob when isCamStreaming() is true. FeaturesTab has a second copy, kCameraInUse, which it converts with fromUtf8 in apply(). The two strings are equal now, but nothing keeps them equal. The text is plain ASCII, so the conversion choice makes no visible difference, though it would be cleaner to convert it the same way in both places.

I'll put one inline constexpr kCameraInUseMessage in the header that already declares showMessageBox, since both callers include it to show the box. I'll drop both local copies and have both sites use the shared constant with fromLatin1. Using inline constexpr avoids a separate .cpp definition. A test should check that starting an update and applying features while the camera streams both hand the same text to the installed message hook and do nothing more.